The test rigs built on the shared test rig all repeat the same setup. Each one loads the default settings and wires Cancel to raise the program's abort flag. The fake window also carries a second accessor, Get, that does nothing but forward to Text. This duplication is easy to get wrong when a new rig is written, and it clutters every suite. The wanted outcome is that every rig starts from default settings with Cancel raising the abort flag, as the real window does, without each suite having to say so. Tests should read the window's fields through one accessor only.

Right now every rig derived from test::TestRig starts its constructor the same way. It calls SetDefaults(p), and most rigs also call window.Bind with a lambda that sets p.state.AbortFlag, plus a null timer callback. Examples are SendRig, ReceiveRig and LinkRig, and the YModem rig starts with SetDefaults. Because of this each suite includes settings/procedures.h. LinkRig exists only to hold those two lines, and the command Rig's constructor holds nothing but SetDefaults. FakeWindow::Get is a pure alias of Text, so the tests mix two spellings for one thing.

I'll move both steps into a TestRig constructor, and the fakes header will include settings/procedures.h itself. Base members are built before the derived constructor body runs, so the rigs keep working. The YModem rig still binds again with its real timer tick. Bind just replaces onCancel_ and the tick callback, so a later rebind wins, which is what that rig needs. The command Rig still calls SetDefaults inside Command, which is fine because the call is repeated, not removed. LinkRig becomes an alias of TestRig. I'll delete Get and switch every use to Text, which the YModem, RunTransfer and ReportResult tests already have to change.

I'm not adding new behaviour, so the existing suites are the check. They should pass unchanged in what they assert. That holds especially for the tests that press Cancel and expect "Err(90) Aborted by Cancel." in MsgLabel, because those prove the base binding raises the abort flag. Any other TestRig users probably need a look to confirm nothing relied on starting without defaults.